When samples are written out as interleaved doubles, a compressed file (such as MP3 or Opus) has its frames split into one array per channel and then put back together. Its decoder already yields interleaved frames, so this costs a pass over every sample. The sound class should hand back interleaved frames directly, for compressed and uncompressed files alike.

Today `readFrames` fills one array per channel. For a decoder it calls `decode_read`, which widens the decoder's interleaved floats into separate planes. The writer then interleaves those planes again into its double buffer, with a stereo loop of its own. I want a second read method in the header that takes one array and puts frame i's channel c at `into[i * chans + c]`. With a decoder it calls `decode_read_interleaved`. Without one, it reads planes through `mus_file_read` into scratch vectors and interleaves them, because the library reads one channel per array.

The check from `readFrames` that skips sequential reads but otherwise seeks, and refuses frames at or past `frames`, moves into a private `placeDecoder`. Both read paths then share it and zero the output when it fails. The new method refuses a negative n, a null array when n is positive, a `chans` below 1, and an `n * chans` that would overflow. `takeDecodedLength` still runs after decoding. The writer drops its planar buffers and the stereo loop. Tests should pin down that the interleaved output matches `readFrames` for stereo and for more channels, that channel order is followed, that frames past the end read as zeros, and that a stream ending early shortens `frames`.